The tray icon's tooltip always reads just "Dorvane". When the caption settings hide the configuration or category name, or the window is hidden in the tray, there is no way to tell which configuration and category are active. The tooltip should always name both.

Today the tray icon gets the fixed tooltip "Dorvane" when it is created in TrayIcon::Add, and nothing updates it afterwards. CaptionText already builds the window title from the model, but it respects ShowConfigName and ShowCategoryName, so it can leave those names out. That makes it unsuitable for the tooltip. I want a separate model-level function, TrayTooltip, that ignores those settings. It gives "Dorvane - config: category" when CurrentCategory returns a category, and "Dorvane - config" when it returns null.

RefreshCaption is the place that already reacts to configuration and category changes, so I set the tooltip there next to the title. The refresh can run before the icon exists, because Add returns false when no notification area is available. So TrayIcon has to keep the text and apply it later in Add, and write it straight to icon_ only when icon_ is not null. The test should turn off both caption flags and still expect both names in the tooltip. It should then select index 20, where there is no category, and check the fallback with the configuration name only.